Looking up a button by its tag in the tools helpers can silently return nothing for every list. When the button widget header isn't picked up, the lookup only logs a message, and the existing test only checks an empty list, so nobody would notice. Button lookup should always work, and a test should prove it.

Right now `Tools::getButtonByTag` only scans the vector when `__has_include("Studio/GUI/UIButton.h")` succeeds and defines `TAMBER_HAS_UI_BUTTON`. Otherwise it discards the tag, logs "the button widget is not built in" for a non-empty list, and returns nullptr. The function's signature already uses `ui::Button*`, so the widget type must be available anyway. The optional include only hides a build problem and turns it into wrong results at run time. I'd rather include the header unconditionally and drop the guard and the fallback branch. Then a missing widget becomes a compile error instead of a lookup that quietly never matches.

The test file also needs the header so it can construct real buttons. The test should build a few initialised buttons with distinct tags and one duplicated tag. It should pin down that the first button with a matching tag is returned, that a tag near the end of the list is found, and that an absent tag such as `kButtonBack` gives nullptr. The empty-list case stays as it is, and each button is released afterwards.